The calendar window builds its framed background panel, captions, close and save buttons, and read-only grid by hand. It also has its own save-file prompt, its own copy of the search-range heading for its report, and its own Enter-key handling. Other windows repeat the same code with small differences, so they drift apart in look and behaviour. I want the calendar window to use the same shared building blocks, save prompt, report heading and Enter behaviour as the other windows. Its appearance, object names, saved report and keyboard behaviour should stay exactly as they are now.

Today CalendarWindow's constructor makes a QFrame panel by hand. It is raised, has a line width of 5 and fills its background, with both Window and Button set to Teal. The captions yearCaption and rangeLabel are QLabels that get a name, a font, adjustSize and a move. The close button is a QPushButton with the standard close icon, the text "Zamknij", an object name, a geometry and a pointing-hand cursor. The save button is a QToolButton with the save icon and a tooltip that is also its accessible name. The grid gets no edit triggers, no tab navigation, and a hidden vertical header that is fixed, has a minimum of 1 and a default of RowHeight. The other windows that change with this one hold nearly the same sequences. The panel palettes differ a little, for example the main window also sets WindowText. That is the duplication I want to fold into shared helpers in the window-parts and keyboard-buttons units.

For the widgets I call MakePanel with Teal for both the window and button colours, which matches what the calendar sets now. MakeCaption takes the name, text, font and position. MakeCloseButton takes the rectangle, and MakeIconButton takes the name, rectangle, icon and tooltip text. I keep the window-specific calls beside them: the white or yellow text colour, the Verdana 10 bold font on the close button, clearing autoDefault and default, the buddy and hide on rangeLabel, and the cursor on the save button. The object names stay the same, since tests probably look widgets up by name.

The grid needs care. SetUpFixedRowGrid takes over the edit triggers, tab navigation and vertical header settings. In the Zentag window it is called before setFocusPolicy, which suggests the helper may set a focus policy of its own. So in the calendar I call it before setFocusPolicy(Qt::NoFocus), and the calendar's own choice wins. The horizontal header setup, column widths, ClearGridSelection and setEnabled(false) stay as they are.

For saving, RunSaveDialog1 becomes the shared AskReportFileName with a file-name stem for this report. The CalendarReportInput fields for the range bounds, the hit texts and the two draw dates go away. In their place comes one heading built by MakeSearchHeading from parameters_, AllDraws() and NumberSet, so every report describes the search the same way. That means the CalendarReportInput struct and CalendarReportBytes must change to match. I also have to check that the heading produces the same bytes as the old separate fields did. The year and showAll values still come from filledYear_ and filledShowAll_, not from the text being typed, and the comment explaining that stays.

For keyPressEvent, the current code handles Return and Enter like this. If the focused widget is an enabled QPushButton or QToolButton, it clicks it. In every case it accepts the event and returns, so Enter never reaches QDialog's default-button logic. The shared PressFocusedButtonOnEnter with EnterElsewhere::Swallow has to keep exactly that: it returns true when it takes the key, and it swallows Enter when no button has focus. Every other key still goes to QDialog::keyPressEvent.

Tests should pin down several things. The panel, captions and buttons keep their names, positions and colours. The grid accepts no focus and no edits. Enter on the year field or the show-all box neither closes the dialog nor does anything else, while Enter on a focused close or save button presses it. A saved calendar report for fixed parameters comes out byte-identical to what it was before.